The high-contrast tests reach straight into the main window's public members: Panel1, Panel3, ListPage->DataGrid1, FloorPanel->edDirty and RoomPanel->edRoomStatus. They also include the panel headers just to get at them. The main window is being slimmed down so its controls and panels are no longer public fields. Once that happens these tests stop compiling, and they stay tied to how the window happens to be put together inside. The tests should find controls the way a user sees the window, by their names, and should check exactly the same colours as before.

Right now this test file reads palette colours through TF_Main's fields: window->Panel1, window->Panel3, window->ListPage->DataGrid1, and the level and status labels on the floor and room panels. It includes ui/ListPage.h and ui/RoomPanel.h only so those member chains can be dereferenced. The test that checks the next run opens a second TF_Main on the stack and reads next.Panel1 directly.

The reason for the change is that TF_Main is losing its public component and control fields. Its header now forward-declares a layout class, a player-commands class, a scene-sync class and a journal link, and it exposes BuildTool() and Arena() as accessors instead of fields. After that, window->Panel1 and friends no longer exist, so every test that touched them has to find controls another way. The window tests already go through a driver: driver->Control("Panel1"), driver->ShowPage, driver->Load, driver->JournalPanel(). I want this file to use the same route so all the window tests share one way in.

Finding controls by objectName through the driver fits better than adding getters to TF_Main for each panel. That would just rebuild the public surface we are removing. It also matches how the label pairs in this fixture are already gathered, by objectName. Where the test needs a typed widget, such as the QTableView for the grid's viewport palette or the TShadowLabel that TFloorPanel::ShowLevel takes, I use the typed form, Control<T>("name"). Where only a palette is read, the untyped Control is enough. TFloorPanel stays included because ShowLevel is still called as a static. The ListPage and RoomPanel includes can go.

For the second window in the persistence test there is no fixture driver, so I wrap it in a temporary TWindowDriver(next) and ask it for Panel1. That needs the driver to accept any TF_Main and to resolve names inside that instance, not just the fixture's window. The driver's header and the fixture probably need a look to confirm the constructor takes a reference. After that block, data->SetSceneCallbacks(window.get()) still hands the scene back to the fixture's window, and that stays as it is.

One edge case is that name lookup needs to be unique and present. DataGrid1, edDirty, edRoomStatus, Panel1 and Panel3 must each be set as objectName on exactly one widget, or Control must fail loudly rather than return null. Otherwise the tests would crash instead of reporting a clear failure. It is probably worth checking that Control asserts on a missing name. The edRoomStatus label is looked up again on each loop pass after SelectRoom, which is fine because the widget itself does not change.

What the tests must pin down does not change: Panel1 is clGray before H and clBlack after, Panel3 is clBlack in high contrast, DataGrid1's Base is clBlack and then clGray, a fresh window starts in high contrast, and the colour-meaning pairs for list rows, level values 100, 60, 40 and 10, and the room statuses stay distinct. Only the way each widget is located changes. The assertions stay the same, so a passing run shows the refactor kept the behaviour.